Recipient and sender entries are not read the way mail readers read them. A name keeps the blanks around it, so "Zhang San <zs@x>" goes out as "Zhang San ". A name mixing plain words and quoted strings keeps its quotes and gets them escaped. Comments in parentheses are not understood: a "<" or ";" inside one splits or misreads the entry, and "zs@x (Zhang San)" loses its name. Entries should read as readers read them, so that what we write is read back by a mail parser as the same name and address.

Today ParseAddress finds the last "<" outside quoted strings, then takes the first ">" after it with a plain find. It uses everything between them as the address, blanks included. The name is all the text before the "<". It is unquoted only when, trimmed of blanks, it is exactly one quoted string. Otherwise it stays as written, trailing blank and inner quotes too. An entry with no "<" becomes the address whole. Nothing knows about comments. ScanOutsideQuotes only skips quoted strings, so a "<", ">" or ";" inside "(...)" counts as structure.

The root cause is that the scanner models only one of the two kinds of opaque span. I want comments to be skipped everywhere the scanner is used. So I teach ScanOutsideQuotes to step over either span through one helper that returns where a quote or comment opened at i ends. A comment's close has to count nesting and honour backslash escapes. An unclosed "(" has to stay an ordinary character, the same rule already used for an unclosed quote. FindLastOutsideQuotes and FindOutsideQuotes sit on this scanner, so they pick it up. The ";" splitting in AddRecipients probably does too, but I should check that it goes through the same scanner. The ">" search also moves to FindOutsideQuotes, starting after the "<". That way a ">" in a quote or comment inside the brackets does not end the address.

I could trim and special-case each piece, but the name, the bracketed address and the bare address all need the same reading. Each quoted string counts as one word, comments drop out, runs of blanks between words become one, and none are kept at the ends. So I write one word reader. A flag keeps quoted strings as written for addresses, where a quoted local part must keep its quotes. Without it, quoted strings are unquoted, as a name needs. An optional string collects the comments' unquoted insides, joined by a blank. An address alone then takes its comments as its name, as readers show "zs@x (张三)". Unquoted's comment now covers comment insides too.

Edge cases I want to hold. A backslash at the very end of a comment steps past the end, and the loop simply ends without a close. A "(" inside a quoted string is skipped with the quote. A quote inside a comment is skipped with the comment. An unclosed quote or paren is an ordinary character, so "\"open <o@x>" gives the name "\"open". A name with two bracketed parts, "<a@x> <b@x>", gives the name "<a@x>" with no trailing blank. A quoted "San  (Jr)" keeps its doubled blank and its parentheses, because they are inside quotes.

The sender check in the other file trimmed the account, trimmed the name, and compared the tail against "<address>" to reject text after the ">". That work is now done by the reader. So ParseAddress gains an optional out-parameter with the text after the closing ">", read the same way, and SplitSender fails when it is not empty. ParseAddress's header comment, and AddRecipients' comment listing the accepted forms, need to say all this. The sending code should also stop sending a list that AddRecipients cannot read whole.

Tests should pin down several things. Names lose their outer blanks: "Zhang San" and its formatted header change. Plain words and quoted strings join, as in "Lee Boss". Comments vanish from names and addresses even when they hold brackets, ";" or nested parens. An address alone is named by its comment, including escaped ")" inside one. Ideally every formatted header is read back by an independent mail parser as the same name and address.